The marker accuracy charts cover too narrow a range. Every point type is drawn only at about 5 and 20 pixels, and every outline, stroke and joining line is always one pixel wide. There is also no chart where open markers overlap. Because of this, the finder's behaviour on very small markers, on mid-sized and large ones, on thicker gnuplot line widths, and on touching open outlines is never measured.

I want the generated charts to add these cases:
- markers near 4 pixels,
- markers near 8 and 28 pixels,
- two-pixel-wide lines,
- overlapping pairs of open markers.

That way, regressions in naming and locating markers show up in the accuracy report.

The script builder writes each series as a `$S` data block with a style (`yerrorbars`, `linespoints` or `points`), its point type, point size and colour. The line width is the literal "lw 1", so a series has no way to ask for anything else. The per-type loop in `MarkerCharts` walks point sizes 0.75 and 2.8, which the comment describes as about 5 and 20 pixels. The remaining charts are fixed scenarios such as the log axes and the JPEG copy of the four-series chart. None of them uses a thicker pen or markers larger than 20 pixels.

The first step is to give `MarkerSeries` a `lineWidth` that defaults to 1, placed after `joined`. The script then prints that value in place of the constant. Existing series built by brace initialisation, like {5, 1.5, green}, keep width 1 and `joined` false, so their output should not change. Spelling out a width in a brace list would mean also writing `joined` positionally, which is easy to get wrong. Instead I'll add a small `seriesOf` helper taking type, size, colour, an optional width and an optional joined flag.

Next, I'll add 0.6 to the point-size loop to get markers of roughly 4 pixels. The quick filter skips types above 5 and sizes above 1, so 0.6 still runs in quick mode for types up to 5. That is worth having there, since small markers are where naming is weakest. Below 4 pixels the shape's name is probably not promised, and the measuring side marks such findings as tiny rather than failing them outright. I'll also add three charts:
- "sizes 8 and 28 px", mixing ps 1.15 and 4 across four types;
- "line width 2", with four series at lw 2, one of them joined so its connecting line is two pixels wide as well;
- "overlapping pairs, open", with open circles and open triangles.

For the overlap I pass true as the third argument to `place`. I still need to confirm that this argument means overlapping placement. Each chart also gets its own seed so that the placements differ.

I still need to check whether the quick run should skip these new fixed charts, and how `place` handles 28-pixel markers inside a 2000 by 1400 frame at a count of 30.

A test should check three things. First, a series with lineWidth 2 produces "lw 2" in the script, while default series still produce "lw 1". Second, the size loop yields charts named with ps 0.6. Third, the three new chart names appear in the full set and stay absent from the quick set wherever that is the intent.